When the rip program is given a PDF whose images claim absurd sizes, for example an inline image of 1000000 x 1000000 pixels on a one-inch page, it hands the file to the system renderer, which then grinds on it for minutes. The wanted behaviour is to refuse such input up front. The program should exit with code 2, print a "refused '…'" message that states the claimed pixel dimensions, and leave no output file behind.

Right now the rip path checks the page boxes, and probably a few other things, but it does not look at image sizes before rendering. A tiny content stream can declare a gigantic inline image with almost no data, and the renderer takes the claim at face value. The bounds check belongs in the image layer, at pdf_render_bounds, not in the CLI. Its refusal is a PdfRefusedError carrying a reason such as "claims W x H pixels". The inline image walker, measure_inline_image, reports the claimed width and height and caps Flate inflation so the check itself cannot be bombed. I still need to confirm that the rip program maps a PdfRefusedError to exit code 2 and the "refused '" wording, and that it does not create the destination first.

In the end-to-end rip exit-code test I'll add a case after the "taken.prt" collision check. It writes, with test::PdfWriter (so the test also includes support/pdf_writer.h), a page with MediaBox [0 0 72 72] and a 1000000 x 1000000 8-bit gray inline image holding two bytes. The test should pin down exit code 2, "refused '" in stdout or stderr, the text "claims 1000000 x 1000000 pixels", and no huge.prt left on disk. The unit tests in the image layer cover the finer edges: XObject sizes given by reference, total drawn pixels per page, and inline Flate bombs.